The frame benchmark always does five runs of 300 frames. That is fine for timing, but far too slow to profile under callgrind. I want a way to ask for a single run with a chosen frame count, so instruction-level profiles of frame cost take seconds.

Today main loops five times over run_program plus a fixed `frames` constant of 300, and keeps the best CPU time. Under valgrind that work is slowed many times over. Callgrind only needs one representative pass, and instruction counts do not vary from run to run the way timings do. The per-builtin costs I am chasing (argument reading, the host pointer lookup, the cycle charge) show up just as well in a few dozen frames. An environment variable fits better than a command-line argument: main takes no arguments now, and the normal timing run stays the default with nothing to pass.

I rename the constant to default_frames. I make frames and runs locals. When BENCH_FRAME_FRAMES is set, frames becomes std::atoi of its value clamped to at least 1 with std::max, and runs becomes 1. This needs <cstdlib>. A garbage or zero value then still runs one frame rather than none. The header comment should record the variable and the valgrind invocation. With the variable unset, the output should stay five runs of 300 frames. With it set to 60, there should be exactly one run of 60 frames.